The forest view issues one draw call per plant per material batch. With thousands of scattered plants that are mostly copies of a few shapes, the call count limits frame rate. I want the plants of one shape drawn together in a single call where the driver supports it, with a picture identical to today's. Drivers without support must keep working exactly as they do now.

The GL header declares types, enums and a dispatch table built from gl_entries.inc, where only buffer and framebuffer entries are Optional. It has no shader types or constants. Instanced drawing needs a small GLSL program that reads per-instance transforms through glVertexAttribDivisor and draws with glDrawElementsInstanced. That means the header needs GLchar, the shader stage enums, the compile and link status queries, and GL_VERTEX_PROGRAM_TWO_SIDE so two-sided lighting matches the fixed-function path. It also needs GL_STREAM_DRAW, since the per-instance buffer is refilled every frame. The new entries go into gl_entries.inc as Optional, and the dispatch table comment should say so. The renderer has to be able to check for a missing entry point and fall back to one call per plant.

The capture backend reports GL 1.1, so its stubs log the calls and hand back zero or failed results. Compile and link fail, so the forest view takes the fallback path there, and the replay executor ignores the new ops. The forest view gets a toggle and a query for whether instancing is active. A test should compare both paths at several levels with rotated and scaled plants. It should require near-identical pixels, equal plant and triangle counts, and far fewer draw calls.